Every window repeats the same post-setup steps by hand: move to (50, 50), widen labels that don't fit, and give its grid 24-pixel rows. The copies have already drifted. Some windows skip fitLabels, and the comment is duplicated everywhere. One shared step should do this so all windows behave alike.

In this constructor, after setupUi, I call move(50, 50) with the comment about the form giving a top-level window only its size, and then fitLabels(this). The same move is copied into the goods, report, sale, checkout, console and daily-detail windows. The copies are not consistent. The console and daily-detail windows move but never call fitLabels. The grid windows set a row height of 24 in their own line. This drift is the real problem: each window decides separately what "laid out" means.

I'm adding layOutWindow(window, grid = nullptr) next to fitLabels in the windows header. It moves the window, fits the labels, and sets the row height only when a grid is passed. Here I pass no grid, because this window uses a list view. Windows with grids hand the grid over, and that replaces their separate setRowHeight call. The windows helpers now need EGrid, so I'm moving them with inputfilter, listview and egrid into widgets, which means their include paths change. Checkout must still call the helper after it sets its fonts, because fitLabels measures in the font at hand. A test should pin the position (50, 50), the widened labels, and the 24-pixel rows, including on the console and daily-detail windows, which now fit labels too.